The app window currently owns the weather model directly, while the dashboard page is handed a callback for opening sections. Weather is really dashboard state, and opening a section should be something the page signals out. Ownership should move to the dashboard so the page stands on its own.

Today the app test reads the weather generation through app.weather(), so the main window is what owns and exposes the weather model. DashboardPage gets an "open" callback as its first constructor argument and a name provider as its second. I want the dashboard to own its weather and to announce open requests through a signal, open_requested, instead of calling a function it was given. The page then builds with just a name provider, and the app connects to the signal. Moving the model this way keeps the weather card, which lives on the dashboard, next to the data it shows.

In this test I check the generation through dashboard(app)->weather(), presumably a helper that finds the dashboard page in the app. The behaviour under test does not change. Closing settings after editing region and city must still bump the generation and show "Loading weather…". The app's close_section path has to reach the dashboard's weather now, and that wiring still needs a look. The dashboard fixture tests switch to connecting open_requested.